The CRC routines always use the sliced lookup-table code, even on processors that can fold the data with carry-less multiplication. Large inputs therefore run slower than they need to. The library should pick a faster implementation automatically whenever the processor and the enabled feature mask allow it. It must keep the table code as the fallback, so results stay identical on every machine.

Right now crcBytesFor walks kCrcVariants and returns the first entry whose needs are all in the enabled mask. The table holds only the sliced variant with needs of zero, so every caller gets crcBytesSliced. I'm adding the 128-bit clmul variant and the 512-bit vclmul variant ahead of it, fastest first, each guarded by a feature constant from the shared variants header. The complication is VPCLMULQDQ: the feature mask has no bit for it, so the mask check alone could pick vclmul on a processor that has AVX-512 but lacks the wide carry-less multiply. I give each variant a second predicate, processorReady. vclmul uses a function that calls zepeCrcHasVpclmulqdq once and caches the result in a function-local static, since the answer can't change while the program runs. The other variants use a predicate that always returns true. I prefer this over inventing a mask bit, because the mask's layout is tied to existing flags.

The fallback return of the last entry remains. The table code also has to carry fold constants. The benchmark must skip vclmul when the processor reports no VPCLMULQDQ. Tests should run every CRC case under each variant. They should also check that the VPCLMULQDQ answer matches the kernel's cpuinfo flag, and use guarded memory on both sides of the buffer, since the folding loads could overrun either end.